Building the source list walks the whole source tree, and for every folder it reads the item's status again to decide whether it is a package, even though the walk has already read that. It then also probes AppRun in every folder. On big trees this is slow, and the walk should avoid repeating work it has already done.

Today isPackageFolder takes only the item. It asks item.Directory(), which reads the status again. When the name has no bundle extension, it always calls isAppDir, which does an fstatat on folder/AppRun. The walk already knows from the listing or from its own examination whether an entry is a folder, and it reads every non-package folder's entries anyway. So each folder costs one redundant status read, plus one AppRun probe that usually fails.

I am keeping the one-argument overload and making it forward item.Status() to a new overload that takes a caller's ItemStatus and tests status.folder(). That gives callers holding a status a way to skip the re-read. For the walk I am adding a third form. It takes a folder known to exist and an optional FolderListing that it fills when the name is not a bundle extension. With those entries it calls isAppDir only if "AppRun" is listed, and it leaves the listing in `entries` so the walk can iterate it without a second read. The edge case is a listing with an error: it may be partial, so I still probe AppRun then. Tests should cover an AppDir with an executable AppRun, a folder whose AppRun is not executable or is missing, an extension-named bundle (entries left empty), and an unreadable folder.